When two databases share one sensor store and the database holding the store's sensor closes first, the sensor is dropped with it. The database that closes last then has no sensor to close the file system with: its close fails with an invalid result, and what it wrote is lost. A database opened later also cannot join the store and mounts the flash a second time. Closing databases on a shared sensor store should work in any order. The last one to close should close the file system and keep what was written.

Today sensorDB_closeDatabase looks at the file system's refCount. Below 2 it treats the database as the last one: a sensor store whose sensorHandle is 0 returns TCS_RESULT_INVALID, and otherwise it calls fssClose. At 2 or more it only decrements refCount and, for a sensor store, clears sensorHandle and sensor on the closing database. Those are the only copy of the store's sensor, so once the holder closes ahead of the others, nobody owns the sensor any more. When the last database reaches the refCount < 2 path, it hits the sensorHandle == 0 check and never closes the file system.

Leaving the sensor with the file system and not with any database would mean reworking how stores are joined. Handing the sensor over is the smaller fix. When the closing database holds the sensor, I search the subsystem's openStores list for another database on the same fileSystem and move sensorHandle and sensor to it. The search runs under openStoreLock so the list cannot change while I walk it. The lock is taken on a null handle when there is no subsystem, and in that case the search finds no heir. A database that holds no sensor still just decrements refCount. The last-database branch stays as it is, but I rework it as a flag so that a sensor holder with refCount of 2 or more and no heir also goes through it and calls fssClose rather than keeping its sensor with the store. Clearing database->fileSystem now happens whether or not there was a file system, which has the same effect as before.

One thing still needs a look: whether the closing database is still linked in openStores at this point, and when it gets unlinked. The search skips the closing database itself, so either order works for the search, but a stale entry later would be a problem. I should also check that nothing else keeps a copy of the sensor pointer on the database that gave it up.

A test should open two databases on one sensor store and close the sensor holder first. The remaining database's close should then succeed, and its writes should be there after reopening. A third database opened in between should join the existing file system and not mount the flash again. The usual order, where the non-holder closes first, also needs covering.